When an OnDrawSection handler deletes the header it is drawing, the header's destruction runs in the middle of the paint, inside the handler's call. It should instead end the paint and be destroyed only once the paint is over. Then no event ends on freed memory, and the code after the handler never touches a destroyed header. The shared header test should expect that order.

The shared test template ExpectAnOwnerDrawHandlerMayDeleteItsSectionOrTheHeader now expects the "the header" case to paint "owner A at 0" followed at once by "destroyed". It snapshots the log after the paint, compares it, and skips deleting the header itself in that case. That only describes how things stand today: `delete` inside a handler destroys the object on the spot. The library is moving to two-phase destruction while an event is being handled. `delete` takes the object out at once: its guards go empty, it leaves its lists, and its removal notices are sent. The destructor itself runs only once no event is being handled. So during the paint the header only disappears from view and its guard answers nullptr, which still ends the paint.

The test has to pin both halves down. First, the painted log holds just "owner A at 0", with no "destroyed" during the paint. Second, after TestProcessEvents, the last log entry is "destroyed", so the deferred destruction really happens and the header is not leaked. I keep the snapshot taken before TestProcessEvents for the first check and read log.back() for the second. The "its section" case stays as it is and still deletes the header itself. The header comment needs a sentence saying the header is destroyed once the paint is over.